The test suite keeps several copies of the same fixtures. The worked example design (10/40 pF fine tune, 20/100 pF coarse tune, 4.7 uH, 12 MHz) is written out once in the tuning tests and again as a function in the simulation test support. The distinct-values design lives inside the picture tests. Each test that reads a data table repeats its own loop for skipping blank and comment lines. Keeping these copies in step is error-prone. I want one shared definition of each, used by every test, with every test still checking exactly what it checks now.

In the tuning tests, an anonymous namespace builds `workedExample` with a `nominal` of (40e-12f + 10e-12f) / 2. The simulation support's `WorkedExample()` returns the same twelve values with 25e-12f as the last field, so the two agree today, but nothing keeps them agreeing. `SinglePrecisionToTheLastBit` opens tuning_cases.txt through `std::ifstream` and `CALBRINE_TEST_DATA`. It skips empty lines and lines starting with '#'. Other tests probably repeat that loop. I'm moving the worked example, the distinct-values design and a data-line reader into a shared support header. The tuning file then pulls in `calbrine_test::workedExample` and iterates over `DataLines("numbers/tuning_cases.txt")`.

The `WorkedExample` test here checked the five captions from `EvaluateTuning`. The design window already shows those captions, so I'll check them there instead of keeping a second caption test. I still need to confirm that the design-window test really asserts all five strings, including the double space in "Fine-tune span:   8.587k". The `Pi == 3.14159274f` check would disappear along with that test. It belongs with the last-bit test, because those results depend on Pi, so I'll put it right after `SetProgramConstants()` there. `<fstream>` is then no longer needed.

The shared reader has to skip exactly what the old loop skipped: empty lines and '#' lines, and nothing else. Otherwise the count of `designs` changes. If the file is missing, it should probably fail loudly rather than yield nothing. Switching from a function to a shared object means callers now copy from it. Callers like `WithDivider` and the refused-designs cases already take copies, so nothing should mutate the shared value. After the move, the last-bit test should still pass unchanged, and the caption strings must be asserted somewhere.